Tests that connect a client to a scripted peer each set their own read time-out of 10000 ms by hand, right after connecting. The value is repeated as literals and as local constants. Any test that forgets the call can hang on a fault. Every connected test should get the same safety time-out without extra setup.

Right now ConnectToPeer starts the peer, sets host and port, and calls Connect with no time limit. Each caller then calls SetReadTimeout, sometimes with a bare 10000 and sometimes with a file-local kSafetyTimeoutMs. The cause is that the helper stops short of what every caller needs. The call could be made mandatory by convention, but that already fails easily. So I move the time-out into ConnectToPeer and define one shared constant, kSafetyReadTimeoutMs, in the helper header. The test files then drop their own SetReadTimeout calls and the local constant.

In this file, the already-connected NOOP test loses its explicit call because ConnectToPeer now covers it. The time-limited connect test does not use the helper. It sets host and port itself, so it keeps its SetReadTimeout call, switched to the shared constant. The tests should still pass, and none of them should set the value by hand after ConnectToPeer.